The brush outline on the canvas keeps its old size after the brush size changes, and only catches up on the next zoom. It should follow every brush size change, and at fractional zooms it should not grow past the brush's actual footprint.

Today UpdateGhostSize computes FGhostSize as the ceiling of RealRadius times the display scale, with a minimum of 1. The navigator bar's SetDisplayScale calls it, but PaintParamChange, the path every brush edit goes through, does not. So the outline stays stale until a zoom. I will call it from PaintParamChange, just before UpdateOptionView. I also guard FOptions->FAspRot against null, because the options panel may not have built it yet when an early parameter change arrives.

The rounding needs to depend on the caller. After a size change, rounding up is right, so a small increase still shows. After a zoom, truncation keeps the outline from looking larger than the brush, and the minimum of 1 still applies. The cleanest way is a roundUp parameter that defaults to true, with the zoom path passing false. A test should check that the outline updates when the radius changes, the ceiling versus truncation results at a fractional scale, and the floor of 1.